The level-plan tests take far too long. They check 16-bit plans against every word over a large grid of amplifications, divisors, offsets and bounds. They check 32-bit plans against every word below 70000 plus tens of thousands of random words. They also walk every numerator up to just below 2^24 for each divisor in the reciprocal test. This makes the suite slow to run on every build. I want these tests to finish much faster and still catch the same kinds of faults: wrong rounding, off-by-one quotients and bad clamps. The comments should say what is checked now.

The cost sits in three places. Grid is the cross product that the plan tests sweep: 14 amplifications, 15 divisors, 9 offsets and 5 bounds. The sixteen-bit test probably runs every word for each valid combination, so each axis multiplies the whole run. The thirty-two-bit test adds, for each valid plan, every word from 0 to 69999 and then 20000 rounds of two checks each, one on a random word and one just below aClamp. The reciprocal test is the worst part: for each of eight divisors it walks every numerator from 0 up to quotients * d, which its comment puts just below 2^24.

For the grid, I will drop values that add little beside their neighbours. Offset 17 adds little beside -1, -30 and 200, and 256 adds little beside 255 and 300. Bound 765 adds little beside 255 and 2550. I keep zero, the negatives, the 255/256-style edges that remain, and the full uint32 bound. Amplifications and divisors stay as they are, because they decide the arithmetic paths.

For the thirty-two-bit words I could cut the dense range to a shorter prefix. A random stride of 1 to 8 over the same 0 to 70000 range is better, because it still reaches across the whole low range where small-numerator rounding and any 16-bit boundary live, at roughly a fifth of the cost. The seeded rng the loop already uses keeps it reproducible. I will cut the random rounds from 20000 to 2000, and each round still checks one word just below aClamp.

The reciprocal test can be made exact instead of sampled. A floor quotient that is off by one, in either direction, shows at the point where the true quotient changes: either at a multiple k·d, where a too-low result stays at k−1, or at k·d−1, where a too-high result already reads k. So I step from each multiple to the numerator just below the next multiple, then by one onto that multiple. When a % d equals d − 1 the step is 1, otherwise it is d − 1. Starting at 0, this visits 0, then d−1, d, 2d−1, 2d and so on. Since quotients * d is a multiple, the last check lands exactly on the bound, and the loop cannot stall because the smallest divisor is 4. The comment must say that this covers the failure mode and does not check every word. I will also keep the ASSERT that nClamp covers quotients * d.